Transmit-and-verify reports success for a schedule that the player does not hold as the user set it. If a program has a value that is too large for its field in the block, such as an action count of 128, a weekday of 17, an action code of 19 or the year 2100, the packed bytes change the meaning. The read-back still matches the sent bytes, so verification passes. Verification should compare what the player holds against the programs the user meant, and it should flag each such program with the field that was lost.

At present, VerifyTransmission builds the sent schedule with SentSchedule and compares it byte for byte with the read-back through CompareSchedules. That comparison only proves the player stored what it received. Packing silently changes values that do not fit their bits. An action count of 128 takes on the free-slot mark, weekday 17 wraps to Monday, action code 19 becomes Play, and 2100 keeps only two digits and becomes 2000. In every case the bytes round-trip unchanged and the report says verified. My plan is to compare the read-back against the programs themselves and not against the packed bytes. For every numbered program I decode its block back into a TOrvikProg and check each field against the intended value. A block that now carries the free-slot marker counts as Missing. Any other loss counts as Differs and lists the fields involved. I also need a decode failure to count as a difference, not to be skipped. The boolean flags have to be compared in their normalised 0/1 form, or every such program would look changed. I will keep CompareSchedules for the raw byte diff and add these findings on top of it.

The test sends programs 1, 4, 7, 10, 13 and 16, and gives 1, 4, 7 and 10 these four bad values. It expects Missing for 1, a Date difference for 4 and 10, and an ActionCodes difference for 7. It also expects the byte diff of each mismatch to be empty, which shows the bytes themselves came back unchanged. Separately, check, export and send will probably reject such values up front, so the schedule checks and the CLI need matching work.